Building the paper-trading journal is slow on large ledgers. Both reading the account's ledger from its database and turning it into a journal take far longer than they should as orders and fills pile up. The journal should come out faster without changing anything in it. Stocks must still be listed by code. Fills on the same day must keep the order they were recorded in, and a ledger whose fills were edited by hand out of date order must still give the same result. Only fills that belong to the chosen account's orders may be counted.

Today `Builder::Build` copies all of `ledger_.fills` and runs a stable sort by date on every build. It does this even though the ledger reader returns fills ordered by id, which in practice is already date order. `DaysOf` then pushes every fill's date onto the trading days before it sorts and removes duplicates, so a busy day adds one entry per fill. `held_` and `stocks_` are `std::map` keyed by code, which makes every per-fill lookup a tree walk. Nothing reserves space for the fills, the orders or the order index. On the reading side, fills come from a JOIN of fills with orders, filtered by account.

My plan is to use the ledger's fills in place when `std::is_sorted` by date holds. I copy and stable-sort only when it fails, and read through a const reference to whichever vector applies. Staying with a stable sort keeps same-day fills in recorded order for the hand-mended case. In `DaysOf` I skip a fill's date when it equals the previous fill's date. That removes most duplicates cheaply. The sort and unique stay, because trading days and fill dates still need merging. Moving `held_` and `stocks_` to `unordered_map` gives faster lookups but loses code order. So `Count` has to sort `journal_.stocks` by code after moving the stocks out. I still need to check whether anything iterates `held_` in a way whose order reaches the output. Summing integer values would not care about order, but listing holdings would.

There are a few edge cases to check. With no fills, `is_sorted` is true, `resorted` stays empty, and the reference points at the ledger's own empty vector, which is correct. If fills are unsorted, `resorted` is a copy of a non-empty vector, so the `empty()` test picks it. The running `previous` date starts at 0, which cannot clash because day zero is already rejected earlier in `DaysOf`. Reserving `orders_.size()` for `journal_.orders` is only an upper bound, because `Shown` filters some orders out.

In the reader, each fill's order is looked up through the JOIN. I will replace that with one scan of the fills table by id and a hash set of this account's keys, with date and number packed into 64 bits. The count of all fills over-reserves when several accounts share the file, which is acceptable. Tests should pin the following: stocks come out ordered by code, a ledger with out-of-order fills gives the same journal as a sorted one, and another account's fills are left out. The CLI test moves to `ordered_json` so it reads the keys in the order they are emitted.